Decoding a JSONValue from a json::Value recurses once per level of nesting, and nothing limits the depth. A value nested far deeper than any parsed document can reach, perhaps hundreds of thousands of levels, can exhaust the stack. Decoding should refuse such a value with a dataCorrupted error before it starts descending, so that no recursive walk goes unbounded.

The parser is getting a depth bound, json::kMaxDepth (512). Past it, parse() fails with dataCorrupted. That covers text, but JSONValue::decodeJSON also accepts a json::Value built directly in code, and such a value never passed through parse(). Decoding walks it recursively, and the header says copying recurses too, so a deep enough value could overflow the stack. The check therefore belongs in JSONValue. I plan to measure depth up front, without recursion, and only then hand off to a private decodeChecked that does the real recursive work. A check made along the way while descending would not be enough: by the time it triggers, a lot of recursion may already have happened.

The tests should build the nesting in place with a loop of single-element arrays, because a recursive builder could not survive the deep cases. Exactly kMaxDepth must decode. kMaxDepth + 1 and 200,000 levels must both fail with Kind::dataCorrupted. The header comment should state the bound.